The tool's progress bar does not build on Windows: it includes <unistd.h> and calls isatty on STDERR_FILENO, and neither exists there. It should compile on Windows and keep showing the bar only when stderr is a terminal, as it does on POSIX systems.

ProgressBar's constructor sets enabled_ when total is positive and ::isatty(STDERR_FILENO) returns 1. It depends on <unistd.h>, which MSVC does not ship, so this file is one of the pieces blocking a Windows build of the tool. The other tool sources are getting the same treatment, with _WIN32 guards around POSIX-only calls such as getpid. I will put the terminal check in a small helper in the anonymous namespace. On Windows it uses _isatty(_fileno(stderr)) from <io.h>; elsewhere it keeps the isatty(STDERR_FILENO) == 1 test. The include is chosen by the same guard. A helper keeps the preprocessor conditionals out of the constructor's initializer list.

On Windows I compare _isatty against nonzero rather than 1, because it returns a nonzero value for a terminal and that value need not be 1. The POSIX test stays exactly as it is, and so does the total > 0 condition. A test is probably limited to two things: confirming the file compiles on both platforms, and confirming the bar stays disabled when stderr is redirected to a file or pipe.